When the program ends immediately through EndProgram, the single-instance socket file is left behind because no unload handler runs. Progress bar colours and keep-on-top requests from the disk core also have no effect under Qt. Both should work.

Today QtUi::DoEndProgram flushes and calls _Exit with no cleanup at all. The single-instance server's socket file is only cleaned up when Form1 unloads and closes the server, so an abrupt end leaves a stale file on disk. Calling into Form1 from the Ui would tie the Ui layer to the main window. Instead I'll give the header a setter for a single end step, which each call replaces, and have DoEndProgram run it before _Exit. Form1::StartSingleInstance then registers an unlink of the server's full name, skipping an empty name.

The disk core also needs Qt-side hooks, for progress bar palette colours and for toggling WindowStaysOnTopHint. I'll put them in InstallWindowHooks, which InstallUi calls first. A toggled flag hides the window, so a window that was visible has to be shown again. A test should pin down that the end step runs exactly once before exit, that a later call replaces the earlier step, and that a null handle is ignored by both hooks.